Projecting a point onto a path with Path::project scans every segment, which gets slow on long roads and in tight loops that project many points. I want projection to skip groups of segments that cannot hold the nearest point, so its cost stops growing with every segment. The results must not change at all: s and lateral must match the full scan bit for bit, including ties at shared vertices, points far off the road, and NaN or infinite inputs. Callers compare these values exactly.

Today project walks every segment of pts, keeps the closest one under its own comparison and tie rule, and returns the arc length s and the signed lateral offset for that segment. The cost is linear in the segment count. My plan is to group consecutive segments into blocks, give each block a bounding box, and skip a block when the distance to its box already exceeds the best distance found so far. Path::create builds the boxes, probably into a member like blocks. An empty blocks then means a plain full scan, which gives me a built-in reference path.

The risk is in the details, not the idea. If the skip test uses a strict comparison where the scan uses non-strict, or the reverse, a block holding an exact tie can be dropped, and a different segment wins. At a shared vertex two segments give the same distance but different s, so the bits of the result change. NaN coordinates make every comparison false, so the skip must never fire in a way the plain scan would not match. An infinite coordinate must give the same answer as the plain scan. A far point like 1e7 stresses box distances whose squares get large. I keep the per-segment math the same as the scan so only the skipping logic is new.

The test copies the built-in road, clears the boxes on the copy, and checks that the original road still has boxes. It compares both results by bit pattern through std::bit_cast, not with DOUBLE_EQ. The points are a seeded random cloud, each vertex but the last exactly, each segment midpoint, each such vertex jittered by about 1e-9, a small offset from each such vertex, and the far, NaN and infinity cases.